The recording sound system used in battle tests notes which files are opened and which channels start, stop and change volume, but not which file each started channel plays. Tests of the interface's click sounds need to check which sounds actually played, in order.

Today the fake sound system appends every opened file to `files`, hands back its size as the handle, and remembers looping, stopped channels and volumes. `PlaySound` ignores its handle and only returns a fresh channel id, so a test can see that a click's file was loaded but not that it was ever played, or how often. Loading and playing are different events: a sound may be loaded once and played many times. So I want `PlaySound` to record the file for each call, in order, in a new `played` list beside `files`.

Handles are 1-based indexes into `files`, so I look up `files[sound - 1]`. I guard against a zero or out-of-range handle so a bad handle just goes unrecorded instead of indexing out of bounds. Channel ids keep incrementing exactly as before, so existing looping and drone tests are unaffected. A test should click a button and assert that the expected file appears in `played`, and appears again on a second click.